The effect tool can build definition and data files and can print what the engine reads from them with `effect info`, but it cannot show how an effect behaves once it plays. To check an effect, we have to start the game and watch it. I want a command-line way to play one root of an effect file on the headless renderer for a given number of frames and print, for each frame, how many parts are live and how much gets drawn. The run should be reproducible through an optional seed. Usage would be `effect run --def DEF FILE --root N --frames F [--seed S]`. This would let us compare runs and write regression tests.

Today `Info` does all the setup itself. For both paths it reads the bytes, brings up a headless `L3DRenderer` and an `L3DEffectManager`, registers the definition through `SetProp`, and loads the data with `LoadData`. It then calls `Print`, catches `LExceptGame` so it can report the captured fatal message with exit code 1, and calls `lfmTerm`. A new command that plays an effect needs exactly that setup and error path. Copying the code would mean two places to keep in step on pack handling and teardown.

So I'll turn the body of `Info` into a template, `WithEffects`, that takes a callable. It passes the renderer, the manager and the loaded data to the callable, and the callable's return value becomes the result. `Info` then becomes a small lambda around `Print` that returns 0. I prefer this to giving `Info` a mode flag: the run body needs the renderer as well as the manager, and a callable keeps each command's logic separate while both share the reader's fatal-message handling.

Argument parsing for `run` gets more complex than the fixed four-argument check that `info` uses, so I'll write a small `ParseRun`. `--def`, `--root` and `--frames` are required. `--seed` is optional and defaults to 1. The file is the first argument that does not begin with '-'. Anything unknown, a flag without a value, or a second file argument makes parsing fail, and the caller then prints the usage text and returns 2. `ParseNumber` accepts only decimal digits, at most 10 of them, and rejects values above 0xFFFFFFFF. Because of those checks, `stoull` cannot throw and the result fits in 32 bits. If `--root` or `--frames` appears twice and the second value is bad, that flag's "have" flag goes back to false, so the command still fails cleanly. A bad seed fails at once.

The run itself seeds `renderer.random` first, because results are only comparable if the seed is set before `Play`. It sets a fixed view and projection: the camera sits ten units back, and the perspective maps depth 1 through 100 onto 0 through 1. The draw path probably culls or sorts against those matrices, so leaving them unset would make the vertex counts meaningless. It plays the chosen root at the origin with identity rotation, unit scale and unlimited life. Each frame then steps with `Task`, queues geometry with `Draw`, counts the elements and vertices by walking `renderer.zsd` group by group, and prints one line that also includes `livePartCount`. After that it flushes the queue with `DrawZSD` between `BeginScene` and `EndScene` on the device, so the next frame's counts start from an empty queue rather than piling up. I still need to check that `DrawZSD` really clears the list. Zero frames prints nothing. A root index out of range is left to whatever the manager does, presumably a fatal error that the shared catch turns into exit code 1.

The usage string gains the `run` line, and outside this file the header comment describing `RunEffectCommand` documents the new command, its default seed and its output. This file also needs `render/device/l3ddevice.h` so it can reach `renderer.device->device`.

Tests should pin down these points. `info` output stays byte-identical. A missing root or frames flag, a non-numeric or 11-digit number, a bad seed, or an extra positional argument each gives exit 2 and the usage text. A known effect run for a few frames prints one line per frame, numbered from 1, and two runs with the same seed give identical output. A corrupt file gives the fatal message and exit 1.